Opening a large class in the keyword grid is slow. Today the grid loads every keyword in the selected subtree at once, each row with its full keyword text and class name, even though only a screenful is ever visible. For classes with tens of thousands of keywords this makes selecting a class sluggish and memory-hungry. The grid should appear quickly by reading only what it needs to order and count its rows, and it should fetch the visible text as the user scrolls. The existing tests must follow the new store interface.

Today `Store::subtreeKeywords` runs one QSqlQuery over Korvels for a class-code prefix range. It orders by classcode, then id descending, builds a full KeywordRow for every match, and the grid model keeps all of them. Two things make this slow: every value of every row passes through a QVariant, and the long keyword strings are read even for rows nobody looks at. The grid only needs ids and class codes to know its row count, its order and its ID column. The name and keyword columns can wait until a row is painted.

So I am replacing the single call with two. `subtreeKeys` fills id and class-code lists in the same class-then-newest order, reading only what the index holds. `classPage(classCode, fromId, limit)` returns full rows of one class, starting at fromId and going down, so the model can fetch a page when the view asks for a row it has not cached. I could keep the QSqlQuery path and drop columns from it, but that still copies each value through a QVariant. For tens of thousands of rows, going straight to the sqlite3 handle with a prepared statement that lives as long as the Store is worth the extra care: the statement is finalized in the destructor, and the call fails when the driver handle is not an open sqlite3.

The tests have to move to the new calls. In the grouping test I check that `subtreeKeys` gives ids 5, 2, 6, 8, 4, 1 with the matching codes, including "0010" sorting between "001" and "001002". A leaf code gives just id 1 and an unknown code gives nothing, which also shows that the output lists are cleared on each call. A `classPage` of "001" from id 4 should return only id 2, which pins down that the page starts at or below fromId and does not cross into another class. The exact-text test reads the class name back through a one-row page.